Tests that use the trace-watching cancel helper can only cancel at a given occurrence of a traced text. They have no way to learn how many times that text was traced during a run. Tests need this count, for example to find how many transaction begins a backup makes before choosing which one to hold.

Right now CancelAtTrace stores the cancel word, the trace text, and a countdown in the globals gCancelWordP, gCancelCall and gCancelCountdown. It keeps only the category as a member, so the nth it was built with is gone after construction. The countdown moves down as the text is traced, but nothing reports how far it has moved. I will keep nth in a member, m_Nth, and add a const seen() that returns m_Nth minus the current gCancelCountdown. It reads the countdown with load(), so that is probably an atomic. If the test passes an nth that is never reached, for instance INT_MAX, the helper only watches and counts, and seen() gives the number of calls the run made.

I still need to check how the trace hook steps the countdown once it reaches zero. If it keeps decrementing after the cancel fires, seen() counts past nth. If it stops, seen() caps at nth. Either behaviour works for counting with an unreachable nth. The header gets the declaration and the member. A test should pin two things: with INT_MAX as nth, seen() after a backup equals the number of "Enter dpelkBeginTxn" traces, and a CancelAtTrace that never observes the text reports zero.